The PDF report today gives one strongest-signal heatmap, a page per network name, and coverage shares. The shares and heatmaps are computed over the survey points' own hull, not the floor that was meant to be covered. Second-strongest and access-point-count heatmaps mix every network's access points and every band. For a per-network, per-band report, these need to be limited to one network and, where known, one band's access points. The report also needs to use a drawn boundary, when one is given, as the covered area, and to compute that area once for every heatmap of the survey.

At present MetricSpec narrows readings by an optional band for every metric, and by ssid only for the Ssid metric. DistinctSignals takes every reading at a point, so Second and Count count all networks. The Ssid metric keeps only the network's readings but cannot be held to a chosen set of access points. MetricGrid works out the covered area itself, so each of the report's heatmaps repeats the hull triangulation. A benchmark is being added to time that work on its own.

I plan to add two filters to the spec. inNetwork limits Second and Count to the access points of `ssid`. A list of MACs, when not empty, limits Second, Count and Ssid to those addresses, so a network's per-band page can give exactly that band's access points. An empty list means no restriction, and inNetwork defaults to false, so existing callers keep their results. I also expose AreaOf, which returns the boundary when it has vertices and otherwise the concave hull for the interpolation radius. MetricGrid takes an optional area pointer; when it is null it falls back to AreaOf(survey, params), so the current behaviour still holds. The report can then build the area once from a boundary input and pass it to every grid.

Tests should check that Second ignores a stronger access point on another network when inNetwork is set. They should check that Count and Ssid drop readings whose MAC is outside the list, and that an empty list changes nothing. They should also check that a grid built with AreaOf's result matches the grid built with a null area.